The order form and the order selection form each set up their entry list with the same long run of view and header settings. These are object name, flat rows, whole-row extended selection, alternating colours, drag-and-drop, clickable fixed header sections and a minimum section width. The copies can drift apart. Every entry list should get this standard setup in one place, and each form should keep only its own column choices.

Right now TOrderSelectionForm::CreateList and TOrderForm::CreateList both build a bare TEntryListView. That type only inherits QTreeView's constructors. Each form then repeats the same setup: setObjectName "ListView", setModel, no root decoration, uniform row heights, all-columns focus, alternating colours, ExtendedSelection with SelectRows, and full DragDrop with a drop indicator. On the header they both make sections clickable, not movable, and set a minimum size of 24. What really differs between the forms is the stretch-last-section choice, the per-column resize modes, the MoveRow callback and the sectionClicked handler.

I'll give TEntryListView an explicit constructor that takes the model and does all the shared setup, header included. I'm dropping the inherited constructors so no caller can get a view without it. Both forms then shrink to constructing the view with their model. They keep their own stretch and resize settings, which they apply after the constructor has run, so nothing they set gets overwritten. Any other place that constructs TEntryListView the old way will need a look. A test should check that a new view has SelectRows, ExtendedSelection, DragDrop, a non-movable header and a minimum section size of 24.